Three spots in this file do not match the project's formatting style, so the automated format check flags them and every unrelated edit picks up noise. They are the trailing comment after the key sort in writeObject, which has two spaces before it; the nested ternary clamp in isoUtc, whose continuation lines are not aligned; and the wrapped condition in parseIsoUtc, which puts the || operator at the start of the line. Bring these in line with the style without changing any behaviour.

The logic in all three places is correct and stays as it is. writeObject sorts the keys in code-unit order. isoUtc floors the seconds, treats NaN as 0, and clamps to firstSecond or lastSecond. parseIsoUtc checks that the text is 20 characters with the separators at indices 4, 7, 10, 13, 16 and 19. Only the layout differs from what the formatter expects. It wants one space before a trailing comment. It wants a nested conditional aligned under the assignment, with the question marks and colons lined up. It wants a binary operator at the end of a line, not at the start of the next. My guess is the formatter config settled on those rules and these three lines were written or reflowed before that.

I could tidy the rest of the function bodies while I am in them, but that would make the change harder to review. I will touch exactly the lines the formatter flags. The tokens must stay identical: every comparison, including the <= and >= in the clamp, and every operand and index keeps its order. No tests are needed beyond the existing ones for isoUtc clamping and parseIsoUtc rejecting bad input. Those should pass unchanged, and rerunning the formatter over the file should give no further edits.